Copying a view into an owned vector is slow when the view's elements already sit next to each other in memory. Today every element goes through per-index access after the whole vector has been zero-filled. Contiguous, aligned views should be copied in bulk to cut this overhead.

Right now to_vector builds a Vector of v.size elements, which value-initializes, so zeroes, the storage. It then fills it one element at a time through v[i], which presumably applies base and stride for each index. For a view whose stride is exactly sizeof(double), the data is one plain run of doubles. In that case both the zero-fill and the per-element address arithmetic are wasted work. Constructing the Vector from a pointer range copies the run in one step and skips the zeroing.

The shortcut relies on reinterpreting v.base as a const double*. I only take it when the stride matches sizeof(double) and the base address is a multiple of alignof(double), which needs <cstdint> for uintptr_t. I also require v.size > 0, so an empty view still goes through the general path. Negative, larger or misaligned strides keep the existing loop. A test should compare the fast and slow paths element for element. It should cover a contiguous view, a strided view, a misaligned base and an empty view.